The batch debugger has no way to show the CPU registers of the stopped program. Users want an "info registers" command that prints the main thread's general-purpose registers, the instruction pointer and the flags. Without it they cannot check return values in EAX or see where execution stopped.

Today the command dispatcher handles "info locals" and "info auto", but "info registers" falls through to the other branches, so the command is not recognised. I'm adding a branch that matches the trimmed rest as "registers", next to the other info branches. The engine already offers `context()`, which returns an optional Context. When it is empty the program isn't stopped, so I print the existing BatchNotStopped message the same way other commands report that state. That is better than printing zeros.

For output I'm using a fixed table of eax, ebx, ecx, edx, esi, edi, ebp, esp and eip. Each prints as "name:0x<hex> <decimal>". The decimal is signed, through a cast to int, so values like a negative ebp offset read naturally. eflags prints in hex only, because a decimal flags word means little.

The test should stop after square(3) returns and check that the output contains "eax:0x9 9" on its own line. It should also check that eip begins with 0x40, where the image is probably loaded.